Saved report layouts do not always survive a save and reload. A carriage return inside an item's expression comes back as a line feed. A length attribute with an absurdly large value is accepted, and its extent or rounding can end up as a number the file cannot hold. Round trips should be faithful, and out-of-range lengths should be refused with a clear message.

Today `writeItem` passes an item's expression straight to `writeCharacters`. An XML reader normalises a raw carriage return to a line feed, so an expression that holds `\r` reads back different from what was saved. Writing every `\r` as the character reference `#13` keeps it intact. I split the expression on `\r`, put a reference between the pieces and skip empty pieces, so adjacent or trailing returns still come out right. Base64 image content cannot hold a `\r`, so it stays as it is. A test should save an expression with mixed `\r`, `\r\n` and `\n` and compare it exactly after reading it back.

On the reading side, `lengthAt` snaps whatever `numberAt` returns. A huge value can make a line's extent, or the value rounded to thousandths, overflow to something non-finite. I reject values outside ±1e6 before snapping and call `fail` with a Czech message that names the attribute and the element. The bound is far beyond any sheet, so real layouts are unaffected. `positiveAt` probably needs the same look. Tests should pin down that exactly ±1e6 is accepted and that anything just beyond it fails.